Renaming a stock and removing a stock from the data list each carry their own copy of the same opening steps. Each first pulls the file's stocks that sit past the list proper back into the list. Each then looks up the stock code's column. When the file cannot be read or the code is not found, each puts the list back as it was and refuses with a message. Because the two copies can drift apart, I want this shared lookup written once, so that both operations keep behaving and wording their refusals exactly as they do today.

Today both Rename and Remove begin the same way. They copy ws_.StockList into before and call TakeStocksPastList inside a try. On a FileError they restore the list and return a refusal that joins "デ-タ一覧を読めませんでした。\r" with e.what(). They then call ColumnOf(code, last), and when it gives 0 they restore the list and refuse with "銘柄コード … はデ-タ一覧にありません。". Only after that do the two operations differ, one trimming and setting the name, the other reading the heading and rows at column c. Because the block is duplicated, any fix to the wording or the restore has to be made in both places.

I'll pull the block into a private member, FindStock, that both callers use. It needs to hand back two ints (column and last) and also a possible early refusal. I'll return std::optional<ListEdit>, giving a value only on refusal, and fill column and last through reference parameters. The caller becomes one line: if there is a refusal, return it. A struct bundling both results was another option. I don't take it because it would still need an "empty" state and would make the callers unpack fields. Throwing would mean each caller has to catch, which is the duplication I'm trying to remove. The callers' c loses its const, since it is now filled by reference and starts at 0.

The header needs the declaration and an include of <optional>, and the source file needs that include too. Inside FindStock the braced returns must name ListEdit explicitly, because a bare brace list can't build an optional. Tests should check both refusals on both paths with exact message text. They should also check that the list equals before after each refusal, and that a found code still gives the same column and last as before, so renames and removals land on the right column.